Today a rejected interval or an unknown degree is reported by a ShowMessage deep inside the check, and callers have to test a returned false or 0 to stop. That is easy to miss. Rejected input should stop the command before anything changes, with its message shown once by the command's guard.

At present checkInterval shows its own message boxes and returns a bool, degreeChosen shows a message and returns 0, and setupBasis and btnBuildClick have to check those values and return early. The solver reports a zero pivot itself and hands back all zeros. Every such failure is reported at the point where it happens, and each caller needs its own sentinel check. This header already has runGuarded, which sends an escaping exception to showException and shows its what() in a message box. So I want input rejections to be thrown as well. A dedicated type derived from std::runtime_error keeps that display working through what(). It also lets btnBuildClick catch only a rejected interval, restore designTitle and rethrow, while other errors pass by untouched.

I am defining the class here, next to showException, with the inherited constructor and a comment that states its contract: the message names the rule that was broken, and the command stops before changing any state. That needs <stdexcept>. One behaviour does change. When a < b fails, only one message now appears, where before each broken rule got its own, although equal and greater cannot both hold anyway. Tests should check that an empty interval or m = 5 throws this type with the right text, that the basis and grids stay untouched afterwards, and that after the throw btnBuildClick's title is designTitle.